The Qt Quick demo can post text but cannot attach a picture. A person who wants to share an image has no way to pick a file, describe it for people who use screen readers, or see how far the upload has got. The demo should let a picture be attached with an alt text, show the upload's progress, and send the attached media with the next post, then clear the attachment. Its automated test should prove this against the local service, including that the description reaches the service and that the posted tweet carries the uploaded media.

Today the demo's window can only call post with plain text. On the C++ side the QML client already passes writeStatus a status argument and nothing else. The library is gaining uploadMedia, with an alt_text argument and progress and finished signals, and the local service is learning to accept media_ids on statuses/update. The demo should use these, and its quick test is what I am extending now.

The test needs to drive the window the way the existing tests do: load the demo QML with credentials in the root context and call invokable functions on the root window. I will call attach with a file URL string and a description and expect it to return true when the upload starts. Then I will watch two properties, attachedMedia as a list of media ids and uploadFraction as a real. The QML probably wires these to QmlClient's mediaUploaded and uploadProgress signals. QmlClient's uploadMedia accepts both file URLs and plain paths, so passing QUrl::fromLocalFile(path).toString() is fine.

For the picture I will write a small PNG into the test's cache directory rather than ship a fixture. A 64 by 48 solid-colour image is enough for content sniffing, which reads the first bytes and not the name. A picture that small fits in one chunk, so it goes in a single request. Once attachedMedia holds one id, uploadFraction should be exactly 1.0. Asserting equality on a real is acceptable here because the fraction should come from bytes sent over total at the end.

To check that the alt text really reached the service, I will look it up in the service model: uploads()->find(mediaId)->altText. That is why the test includes servicemodel.h. Then I will post text and wait for attachedMedia to empty. Emptying is the demo's cue that the post succeeded. The media_ids query item of the last statuses/update request must equal the single id, with no extra commas or whitespace. The service rejects ids that are not ready or not owned by the viewer, so a passing post also shows that the upload had finished before its id was reported.

Edge cases I leave to other tests: cancelling mid-upload, failed uploads, mixing video with pictures, and more than four ids. The service refuses the last two with error 324. The waits use kTimeout like the rest of the file, because upload and post are asynchronous over the local service. The QML itself still needs attach, the two properties, and a post that routes through postWithMedia when media is attached.